In the conversion tests, two tests that check the order of failures each build the list of failed source paths by hand. Each time it is a local vector, a loop over the failures and a push of each source, and only then the comparison. Conversions already have a helper that gives their sources in order; failures have none. The same loop written twice makes those assertions longer and harder to read than the ones beside them. The failures should be compared the same way as conversions, as one expression on the ordered source paths, with no change to what the tests check.

Right now sources_of takes a conversion_plan and walks plan.conversions, collecting each planned_conversion's source. The failure tests can't use it. failures_in_plan_order returns conversion_failure items, so the failures_in_plan_order test and the merge_plan test that lists unreadable files and paths that name nothing both repeat the same three-line loop into a local `sources` vector before calling EXPECT_EQ.

Both item types expose a field named `source`, so I'll make the collecting step a template over a std::vector of any item type, with each item's `source` pushed in order. The existing sources_of(const conversion_plan&) stays as a thin overload that forwards plan.conversions to it, so every current call with a plan keeps compiling and behaving the same. I could instead add a second non-template overload for std::vector<conversion_failure>, but that copies the loop once more, which is the duplication I'm removing. I could also change every call site to pass plan.conversions, but that touches many tests for no gain.

Overload resolution needs a check. A call with a conversion_plan picks the non-template overload, because the template can't deduce Item from a conversion_plan. A call with the result of failures_in_plan_order deduces Item as conversion_failure. That works if the function returns a std::vector by value; I still need to confirm the exact return type, since a different container would not match. The temporary binds fine to the const reference. The braced initializer `{{R"(E:\v\a.silk)", "r", 1}}` stays an argument to failures_in_plan_order, not to sources_of, so deduction doesn't see it.

The expected vectors stay exactly the same: six paths in the first test, three in the merge test. The tests must still pin down the same order, so only the way the actual sources are collected changes. Nothing outside this test file needs to change for this.